When an install set brings a course that the installation has no folder for yet, and new folders are allowed, the course is laid out in the installation. But only some of its delivered tables keep their rows. The attribute tables, and tables stored under a former name, come up as blank copies. Their delivered rows stay behind in the install set, and the install set is removed at the end of the run. A course maker course therefore arrives with its attributes, session questions and results missing. Every delivered row of every table should arrive in the laid-out course.

In UpgradeDatabasePass, each table definition not already done gets one of three treatments. If the table file exists it is upgraded. If it exists under its OldName it is handled through that route. Otherwise it is made from a blank copy. NeedsInstallRebuild only answers whether the install set carries a table for a folder's area or course, and only some creation paths consult it. The attribute tables, and tables that exist only under a former name, never look at the install set. For those, a newly laid-out course gets an empty table, and the delivered one is dropped along with the install set.

The remedy is to check the install set first. When a table is held neither under its name nor under its OldName, belongs to this pass, and the folder is not retired, I look for an install set folder that carries it. If one does, I place that copy with PlaceBlankTable and run UpgradeTable on it, so it still gets brought to the current layout. To find that folder I need the path itself, not a yes or no, so I lift the lookup out of NeedsInstallRebuild into a helper that returns the folder, or an empty string when none does. NeedsInstallRebuild keeps its meaning on top of that helper. I considered adding more special cases for the attribute tables and the OldName route, but one check before all of them covers every table the same way. That is less fragile than special cases per table kind.

If the copy fails, quietly falling back to a blank table would bring back the loss. Instead I add the folder to FoldersNotCarried and log the delivered .dbf path along with the folder it could not be copied into. I skip the table in either case. Retired folders and tables of another pass are left to the existing logic.

The current test is too thin to catch any of this. It delivers a single exams table with one row, so it could never notice missing attribute rows. I want it to deliver a real course maker course's tables. I copy the .dbf, .cdx and .fpt files of the fixture course into a scratch staging folder. I add a delivered exam to its exams table and snapshot every table's rows with FolderRows. I use the same staged files both for data.zip and for the plain delivery, so both variants deliver the same thing. After the run, the test compares the holding folder's rows with the snapshot for every table, as multisets. On a mismatch it reports how many rows arrived and how many were expected.

The comparison applies whether or not the course is laid out. When new folders are not allowed, the install set stays put, so its rows should still all be there, and the check should pass unchanged. The laid-out case is the one that pins the fix. Every table must arrive with exactly its delivered rows, including those unpacked from data.zip.